Two test suites, the unsaved-input tests and the main window tests, each keep an identical private helper. It runs the program's loop until the main window closes, with a watchdog against hangs. The helper should exist once, where every test that starts the program can reach it, so the copies cannot drift apart.

Right now UnsavedInputTest and MainWindowTest each define a static runProgram(StartedProgram&, act). It posts `act` with a zero-delay single-shot timer on the window. It arms a five-second single-shot watchdog that calls QCoreApplication::exit(2), and it returns whatever runUntilMainWindowCloses gives back. The two bodies match; only their comments differ. Any later test wanting the same loop would copy it a third time. Since every copy takes a StartedProgram anyway, it belongs as a member there, with the window available directly. A free function in one suite's file would still leave the other suite including or repeating it.

The shared fixture header then needs <functional> and the header that declares runUntilMainWindowCloses. Probably that is app/ui/program_run.h. The callers switch to program.runUntilEnded(...) and keep their expectations. A status of 0 means the act ended the loop, and 2 means the watchdog fired. The comment should state that exit status 2 and the five-second timeout, so a hang is easy to read from a failure.